The root-finding methods can only solve one of the built-in equations, chosen from the list. Users want to type their own formula and have the same methods solve it. Existing hosts that only offer the built-in list should keep working without any changes.

Today the RootFindingHost interface gives the methods the equation only through SelectedEquation(), a uint8_t holding the low 8 bits of the list's selected index. It is read before every evaluation of f or f_. That means every evaluation is tied to a numbered built-in equation, and nothing lets a host supply a formula the user typed. I need something the methods can read at the same point that can be either a built-in index or a parsed formula. I plan to put that in core/equation_source.h as EquationSource, built implicitly from the uint8_t.

I prefer a new virtual method with a default body, SelectedSource() returning SelectedEquation(), over changing SelectedEquation's return type. Changing the type would break every host and test fake. With a default body, only a window that has a typed formula overrides it. The method code that calls SelectedEquation before each evaluation probably still needs switching over to SelectedSource, so it re-reads on every evaluation as before. PrecisionText stays as it is. A test should check that a host which overrides nothing gets exactly the old built-in results, and that an overriding host has its formula evaluated.